When the tool writes tables to a directory as CSV, a summary comes out as its rows only, and its gauges are lost. A gauge carries a name, a value and a min and max, and that is what a user reads from a fit summary, for example how full the logic elements are. The gauges should be written beside the summary, one row per gauge, with where the value stands in its range. That file's name must never clash with another table's file. When output goes to standard output or to a single file, it should still be the summary's rows alone.

Today a summary is written to the directory as one CSV of its element rows, and that is all. The header comment of the CSV writer describes how names map to paths. A '/' inside a name becomes %2F and a '%' becomes %25, and two tables with the same file name get "-2", "-3" and so on. It says nothing about gauges, so they never reach disk. I want each summary's gauges in a second file next to it, named after the summary with "%gauges" added. Because a literal '%' in any object's name is always written as %25, no object's own file can end in "%gauges". That suffix then cannot collide with a real table, and I don't need a separate directory or a new rule for reserving names.

The gauges file has a header row of name, value, min, max and percent. Percent is where the value sits between min and max, written as a plain number: 185 of 0..200 gives 92.5. When min equals max there is no range, so percent is left empty rather than dividing by zero. I use the shortest text that reads back to the same number, so a third comes out as 33.33333333333333. I should check that the existing number formatter does that rather than applying a fixed precision.

Renaming is the tricky edge. Take a file that holds a table "S%gauges", a table "S" and a summary "S". The table's file becomes "S%25gauges.csv". The summary clashes with table S and becomes "S-2", and its gauges must follow that final name, "S-2%gauges.csv". They must not go to "S%gauges.csv", which would then sit apart from the summary it belongs to. So the gauges name has to be derived after the summary's de-duplicated name is settled, not from the raw name.

For standard output or a single file, the rule stays "exactly one table". A summary there counts as one table and writes its rows alone, without the gauges, so selecting "**/Flow summary" to "-" gives the same bytes as the summary's own directory file. The header comment needs updating to say all this. The metrics side also treats a summary and its gauges as two objects listed together, and probably needs its documentation aligned, which I'll check.

The test should pin down several things. It should check the exact file list under main/fit for rules_report.xml and the gauges CSV bytes, including the empty percent for PLLs. It should check that the summary's own CSV still starts with its rows. It should check the clash case with "S%gauges" and "S-2" in both the file list and the contents. And it should check that standard output matches the summary's own file.